The registration package code keeps its own private picture of the database. Export works from a hard-coded list of tables and columns. Import runs its own schema query over the tb_dj_ tables and the attachment table, and it assembles its own multi-row insert statements. The attachment table is found by a literal name. All of this duplicates what the data module and the shared table declarations already know, so a table or column added in one place is missed in the other. Export and import should both follow the shared registration table declaration and the data module's schema. When a table is missing locally, export should report that plainly.

Right now export goes through `RowKinds()`. Each `RowKind` carries its own column list, table name, parent key, ordering, a `firstRowOnly` flag, an element name and a tab name. `fetchRows` builds a select from those columns, and `headValue` looks up header fields by exact name comparison. Import goes the other way. `tableColumns` fills `m_schema` from information_schema, restricted to `tb\_dj\_%` and `tb_attachment`. `buildRow` then matches XML values to columns by a case-insensitive scan and type-checks them. `insertRows` writes `insert into` statements itself, batching up to `qMax(1, qMin(500, 60000 / perRow))` rows each and upper-casing the table name. Attachment handling keys off `kind.table == "tb_attachment"`. That makes three sources of truth for one set of tables: the row kinds, the import schema cache and the data module's own `loadSchema`. They can drift apart.

My plan is to drive everything from the shared table declaration (`RegistrationDeclaration()`, a tree of `TTableDecl`). Column lists come from `Columns(table)` instead of being written out per kind. Import asks `DMOD` for `HasTable` and `Column(table, name)` and no longer keeps a cache of its own. The declaration's `single`, `title` and `attachments` take the place of `firstRowOnly`, `tabName` and the literal table name check. The old attachment lookup in `Import` becomes `AttachmentTable(...)` on the declaration. I could keep the `TableColumn` cache and just widen its query, but that still duplicates the data module. So `TableColumn`, `tableColumns` and `m_schema` come out of the class declaration. In exchange, `loadSchema` has to supply everything `buildRow` relies on: a kind (Text, LongText, Integer, Real, Other), the character width, the octet length as `maxBytes`, and nullability. That means reading CHARACTER_OCTET_LENGTH and IS_NULLABLE there.

Batched inserting moves into `TDMOD::InsertRows`, and `insertRows` only groups consecutive rows that share a table and column list. `InsertRows` resolves every column name through the schema and quotes the schema's spelling rather than the caller's text. It fails with a message when a column is unknown or when a row has the wrong number of values. It keeps the same per-statement bound, 60000 placeholders divided by column count, clamped between 1 and 500. One difference to check is that it lower-cases the table name where the old code upper-cased it. That matters on a server with case-sensitive table names, so I want to confirm how the schema spells these tables.

There are a few edge cases. If `Columns` returns nothing, probably because the table is missing locally, the old path would have produced a broken `select  from`. `fetchRows` now rejects that up front with the same "no such table" message import uses. Sub-table columns are computed once per parent table and stored in `subColumns`, so writing a child row uses the same list that fetched it. The key column for distributing sub rows is found case-insensitively through a small `columnIndex` helper, and header lookup uses it too. That relaxes the old exact match for header fields, which I think is acceptable. Progress still scales over the number of top-level tables.

Other code has to follow. The fixture that generates test registrations should take columns from `DMOD->Columns` and find declarations by walking `subs` recursively. `readRow` and `readDocument` should resolve elements with `FindTable` over the declaration. Every other user of `RowKind` or `FindKind` needs a look.

Tests should cover these points:
- An export then import round trip produces identical rows, including nested sub-tables distributed by parent key.
- Export against a database missing a declared table fails with the table-missing message.
- An import document with more rows than one statement allows is inserted completely.
- Columns whose case differs from the schema still land in the right fields.
- Attachment rows are still recognised through the declaration flag.